A few long statements in the GL effect program code go past the project's column limit: the program link call in `GlProgram`, and the `BuildFor` call and the alpha-test `glUniform4f` call in `GlDevice::ApplyEffectUniforms`. The formatting check flags them, and they are harder to read in side-by-side review. Rewrap these statements so the file passes the formatter cleanly. Nothing about how programs are built or uniforms are set should change, since this is a purely cosmetic cleanup.

Three statements run past the configured width. The first is the `LinkProgram` call, which joins `EffectFragmentPrologue(alphaFunction, fogFormula)` with `fragmentSource`. The second is the assignment of `gl->BuildFor(...)` with its two ternaries and `&log`. The third is the alpha-test `glUniform4f`, whose earlier wrap breaks before `0.0f` at the wrong spot for the current limit. The fog `glUniform4f` just below already fits, so I leave it alone. I won't pick my own line breaks. I'll follow what the formatter produces, so a later formatting run doesn't undo them.

Concretely, the formatter moves the second `LinkProgram` argument onto a continuation line aligned with the opening parenthesis. Because the `BuildFor` call doesn't fit after `Build* build =`, it breaks after the `=` and puts the whole call on an indented next line. The alpha-test call refills so that `float(rs[D3DRS_ALPHAREF] & 0xFF)` stays on the first line and the two trailing `0.0f` arguments wrap together. I could have broken the long expressions into named locals, for example for the prologue-plus-source string or the two `BuildFor` arguments. That would be a code change rather than a formatting one, though, and I want this to carry no behavioural risk.

No edge cases apply, because every token and its order stay the same: the `alphaTest`/`formula <= D3DFOG_LINEAR` conditions, the `& 0xFF` mask, and the uniform order. Other files in the project may get similar rewrapping from the same formatter run. The check that matters is that the formatter reports no differences for this file and the build still compiles. Rendering output for the alpha-test and fog paths should be unchanged.